Reading a document whose tree has large parts leaks memory. Such parts are an element with a long list of children, an element with a long attribute list, or a long text value. Reading the same text again and again makes the process hold more memory each time, although the previous tree is released. Every part of a tree that was read should be freed when the tree goes, whatever its size. A repeated load-and-write cycle should then hold steady memory, and a test should prove it.

While a document reads a tree, its pieces come from its arena. A piece larger than kLargestPiece does not fit a block well, so AllocateElsewhere hands it to the heap even when an arena is present. ReleaseTree drops what came from the arena all at once when it can, without walking the nodes. A heap piece inside such a tree, such as a long children list, a big attribute buffer or a long value, is probably never reached and so never freed. The root-level node in ReadFromStream is also made through FRootNodes->NodeNew outside the reading scope. It probably comes from the heap too, which would force ReleaseTree to look at the root element's children.

I could keep large pieces on the heap and make ReleaseTree walk for them. That gives up the point of dropping the tree at once. Instead, when an arena exists, a large piece gets a block of its own, holding only that piece. The block goes behind the newest block so that carving continues where it was, and it is marked as carved once. The header and ownership rules stay as they are: whoever lets go last frees the block, so such pieces can still outlive the arena. If there is no block yet, one is made first. ReadFromStream should create its root-level node with the reading scope set, so that node comes from the arena as well. The header comments change to match.

In the test I load each kind of large part once to warm up. Then I check with mallinfo2().uordblks that five more loads leave heap usage unchanged, and that the written text round-trips. The existing test comment gains a note that a too-large piece now gets its own block.